The Import entries in the main window (the toolbar button's tooltip and the Sphere menu item) spell out the supported server range, "55i - 99g", as literal text. That text can drift from the dialect name the rest of the program uses for the same range. The labels should always show the same dialect name the application uses elsewhere.

In the builder code, `buildToolBars` gives `Button12` the tooltip "Import  (55i - 99g only" and `buildMenus` gives `Import1` the text "Import (55i - 99g only)". Both are fixed strings. The `SphereDialect` code already names its dialects through constants: the hasKind and defaultEncoding functions compare against `V48eTo51a`. So the name of the range this import handles probably lives there as a sibling constant. Copying it by hand into two UI strings means a rename or reformat of the dialect would leave stale labels. I'll include "sphere/SphereDialect.h" here. Each label keeps its surrounding wording as a template with a `%1` placeholder, and `.arg()` fills it from the dialect constant. I'm not defining a separate UI string, because that would just duplicate the name again.

A few things still need a look. I need to confirm the constant is a QString, or something `.arg()` accepts. I need to check that its value reads well in a label, since it's probably "55i - 99g", but I should verify that. The `SphereDialect` function definitions are leaving the file that holds encodeScript, so I need to make sure the header still provides everything this file uses. A test, or a check of the built UI, should pin down that the menu item and tooltip text contain exactly the dialect constant's value, so a future rename shows up in both places.